Right now the main window opens at the same default place and size every time it starts. Whatever the user did last time, moving it, resizing it or maximizing it, is forgotten. The program should come back the way it was left: same position, same size, and maximized again if it was maximized on close. The saved place may no longer fit, for example when a monitor has been unplugged or the resolution has dropped. In that case the window must still open fully visible on a screen, never off to the side where nobody can reach it.

The settings file holds the application-wide values: directories, border options, memory warning, palette entries, MaxPixels. SetApplicationDefaults fills them in, ReadStoredValues reads them through a chain of validated Integer/Boolean/String calls, and SaveSettings writes them back. Nothing in it records the main window, so the form can only pick its own start-up geometry.

I'll add five globals next to the others: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. The defaults are all zero and false, and a width or height of 0 means "nothing stored yet". That lets the placement code tell a first start from a saved window without a separate flag. Reading extends the existing && chain. Left and Top are read with no bounds, because coordinates on multi-monitor setups can be negative. Width and Height are limited to 0..MaxWindowSide, a new constant, 65535, that is larger than any screen, so a garbage value gets rejected by the range check. Saving writes the same five keys after MaxPixels and before the palette loop.

The form side does the rest. On close it stores normalGeometry() rather than geometry(), so a maximized window still remembers its restored size, and it also stores isMaximized(). On start, before FormCreate, it picks the screen containing the stored top-left point, falling back to the primary screen. Then a pure helper, MainWindowPlacement, shrinks the stored rect to fit that screen's available area and clamps it inside. I'm keeping the clamping out of Qt so it can be unit-tested on plain rectangles. With no stored size the helper centres four fifths of the area, but no smaller than the window's minimum size. Only after the rect is placed is the maximized state reapplied.

Tests should cover both sides. A stored left edge far to the right of the screen must come back inside the available geometry, with the stored width of 640 kept. After a resize to 700×500 and a close, the globals must read back 700, 500 and not maximized. The helper deserves its own cases too: the empty-size default, an oversized window cut down to the area, and negative offsets.